The poll cycle exposes its timer and its state flags as public fields, so the connection, the download panel, the main window and the tests reach in and stop the timer or set flags directly. The cycle should own that state and offer a small, intention-named interface instead.

At the moment MeterConnection stops poll_.Timer1Sec in its destructor and again in open(), because the poll runs only when asked and not on the window's timer. poll() reads poll_.FirmwareReadPending directly to decide whether the tick succeeded. Other places do the same thing: DownloadPanel toggles LPReadByDate, MainForm stops the timer, and the tests assign FirmwareReadPending. Anyone can put the cycle into a state it never chose for itself. So I am moving the timer and the flags into the private section, behind accessors such as pause(), resume(), running(), requestFirmwareRead() and firmwareReadPending().

In this file that means open() and the destructor call pause(), and poll() asks firmwareReadPending(). Behaviour should stay the same, because pause() just stops the timer. I still need to check every other user: MainForm::stopTimers, DownloadPanel, the offline host in the test rig, and the online-state tests, which should check running() rather than reading Timer1Sec.isActive() themselves. The tests mostly need renaming. One thing they must pin down is that running() turns false after a disconnect or a failed connect.